When several items write into one shared table and a later item's failure rolls the table back, the session total still counts the earlier items' rows, though they are no longer in the table. The total should drop by those lost rows, and the report should say so.

Today TargetFailure subtracts error.RowsLost from the item's own Status().Converted and clamps the result at zero. When RowsLost is larger than what this item converted, the difference is rows that earlier items on the same table already committed and that were counted when those items ended. The clamp simply discards that difference, so the session total stays too high. The converter does not own the session total; the executor keeps FTotalConverted. So I will record the excess (the negative of stored, or zero) in the converter and expose it read-only. The executor can then subtract it after an item failure.

Init must reset the value to zero so a stale count does not carry into the next item. A test should use two items on one table where the second fails with RowsLost above its own Converted. The total should fall by exactly the excess. An item whose loss stays within its own rows should report zero.